A session that is not inside a transaction should hold a pool connection only while a read actually runs. The connection should go back to the pool as soon as the rows are fetched, before they are turned into objects. This matters for get, scalars, a count through scalar_int, and a raw execute. Inside a transaction the session must keep its one connection until commit, and reads there must see the transaction's own writes. The goal is that a pool shared with heavy readers is not drained by sessions sitting on idle connections, and there should be a test that pins this behaviour down.

Probably the session checks out a connection for a read and keeps it while it builds model objects, or keeps it longer than that. Under load, with long statements and per-user places limiting how many connections are in flight, that idle holding takes places that other callers could use. The intended rule is simple. With no transaction open, take a connection, fetch the rows, give it back, and only then materialize. Once flush has begun a transaction, that connection belongs to the session until commit or close. Every read goes through it, so it sees uncommitted writes.

I want the test to watch the pool directly rather than infer release from timing. The engine's detail access already exposes internals to tests, and connections_in_use gives an exact count. I check it after each kind of read: get, scalars over a Select, scalar_int over Select::count, and execute of plain SQL. Each is a separate path and could leak on its own, so each assertion is tagged with its name. Seeding two customers and committing first gives reads real rows to materialize, and the baseline count is zero.

For the transaction half, I change the fetched object's name and flush. That begins the transaction, so the count should be one. A filtered count on the new name should return 1, which proves the read went through the transaction's connection and saw the uncommitted write. The count should still be one afterwards, not two, so the read did not open a second connection. After commit it drops back to zero, then I close the session. The related changes to heavy statements and long-statement waiting in other tests depend on this release behaviour, so they are worth rechecking together.